There is no way to open a whole folder as a site from the file menu. Users want a menu entry that opens a folder as a site and lists its pages and pictures in a pane. Opening it must change nothing in the folder, and the entry must be available even when no document is open.

This file is a test table of expected menu items. It lists each command with its parent menu, label and availability, and checks them against the real CommandTable. The file menu goes from m_mclos ("ﾌｧｲﾙを閉じる(&C)") straight to the lm1 separator. The new site command has to appear in both places. If it does not, the real table and this expectation drift apart and the menu test fails. I am placing the entry after "close file", inside its own group with a new separator lm3 before it and the existing lm1 after it. Its label is "サイトを開く(&D)..." and it is Av::Always, because opening a site does not need an open document. The ellipsis marks that a folder prompt follows, and &D is probably chosen so it does not clash with other accelerators in the menu.

The order matters. The expected list has to match CommandTable::items() entry for entry, so lm3 and m_msite go right after m_mclos in both files. The separator's label stays nullptr here, where the real table uses {}. The new site pane test covers the behaviour itself: pages and pictures are listed, unreadable entries are named, the folder is left untouched, and Enter on a page opens it. This table only pins down where the command sits and when it is enabled.